Two places that play a game at a hosted table, RoomTable::play and playAt, each build the same lambda by hand to feed browsers their views. The duplicated logic can drift apart. The hosted table should offer one way to show a game's views, so both callers get identical behaviour.

Today RoomTable::play and playAt each pass HostedTable::showViews the same lambda. It captures the game by reference and returns false until game.players() has exactly six entries. After that it fills seat p with game.viewFor(p), or the public view when p is negative. This rule about who sees what lives in two copies. A change to it, such as a different seat count or a new view kind, would have to be made twice. I will add a member on HostedTable, showViewsOf(const Game&), that wraps showViews with this logic. The header only needs a forward declaration of Game. The game header gets included in the source file, which keeps the table header light.

The lambda still holds a reference to the game, so the game must outlive the table's use of the views. That is the same constraint both callers already have, since each game is a local that lives through setup and run. I will keep showViews public for callers with other sources of views. A test should check two things. With fewer than six players the callback returns false. Once all six are seated, p = -1 yields the public view and each seat gets its own.